Turning a value into text here (the string cast and the fallback message text) can crash or read freed memory. This happens when the value, or the default, is a host object array whose entries' own str or repr change that array while NumPy prints it. It should print reliably, the way the other text paths are being made to.

Today cast_string and fallback_text call PyObject_Str on the value, and fallback_text also calls it on the default, directly. For an object array, NumPy prints it by calling each entry's own str and repr while it reads the array, and it only borrows each entry. Host code run from those calls can change the array and drop an entry that is still being read. The framework's host_str now prints through held_to_print, which prints from a copy that holds the entries. The validator message prints through held_to_print directly; host_text, justify's fill, the deprecated case bodies and the date text already use it, or are moving to it. I use host_str here too rather than wrapping each call in held_to_print myself, so that all text conversions share one rule and one include.

cast_string still returns the default for None, and one_line still trims both texts. Ordinary scalars should print as before, since held_to_print probably passes them through unchanged, but I still need to confirm that. A test should pass an object array whose entry's __str__ clears or shrinks that array, both to cast_string and as the value and the default in the fallback text. It should expect text back with no crash. It should also check that plain strings and numbers print exactly as they did.